On the first-launch landing screen, when the window is too short for everything, the whole content scrolls, including "Continue". The button then sits at the bottom of the scrolled content. It can be scrolled out of sight or cut by the content's edge. "Continue" should stay whole at the bottom of the screen at any scroll position, and only the tile and the list should scroll, above it and never under it.

Right now the scan button is a child of m_canvas, the widget inside the scroll area. applyLayout places it at the canvas's bottom, using the canvas's width and height. The canvas keeps minimumContentHeight, so in a short window the button scrolls along with everything else and is only fully shown once the user scrolls to the end. The fix is to parent the button to the controller itself. applyLayout will then position it against width() and height() and raise it, so it floats over the bottom edge and never scrolls.

On its own, that change would leave the list drawn underneath the button. So I'm adding viewDidLayoutSubviews. When height() is below minimumContentHeight, it gives the fill layout, now kept as m_fill, a bottom margin of buttonRoom, and lowers the canvas minimum to scrollingContentHeight, which is the tile and list only. It then activates the layout and reruns applyLayout. When the window is tall enough, the margin goes back to zero and the canvas minimum returns to minimumContentHeight.

buttonRoom is split out of minimumContentHeight so both places use the same figure. The test should check, at scroll position 0 and at the maximum, that the button lies inside the screen and that the visible part of the list never intersects it.